The table descriptions the edit-sequence tests use are long and repetitive. Each list table spells out its name, widget, columns, row limit, buttons, list end, toggle cells and image groups field by field. The rule that a table's rows are stored in the group of its own name is repeated for every table. The cell-reading helpers for page tables are also written twice: once in this file, once more in another test file. The goal is shorter descriptions that state each table in one place, with one shared way of reading cells. What the tests check must stay the same.

Today describeTables builds every Table by default-constructing it and then assigning fields one at a time. Line, surface, wall, wind, texts, elements, sections, names and values all repeat the same pattern. The load tables also set toggles and toggleColumn, and toggleColumn is always the same number as columns. Almost every table ends with groups set to just its name. The text and layer tables instead fill groups in a loop over a numbered group function. pointTable repeats the same field-by-field setup. Reading one table is work, and it is easy to miss a field, such as a forgotten groups line or a toggleColumn that does not match columns.

I want a listTable helper that takes the name, widget, columns, row limit, list end and optional insert and delete buttons, and returns a Table with groups defaulting to the name. I will use designated initializers so each argument lands on a named field. loadTable builds on listTable and adds the toggle pointer, setting toggleColumn to columns. That keeps the two in step by construction instead of by hand. pointTable becomes listTable with 2 columns, 30 rows and ListEnd::pointX, then sets points, count and row, which is what it already set.

I considered adding constructors to Table. The struct is an aggregate that other code probably fills freely, so a factory function leaves the type alone. Designated initializers require the named fields in declaration order. The call lists name, widget, columns, rowLimit, insertButton, deleteButton, end, groups, and I need to confirm that matches the struct's order, since end sits after the button fields in the part of the struct I can see. I will give count, row, groups and derived an explicit {} initializer, so that partially initializing the aggregate does not raise missing-initializer warnings.

For the numbered groups, numberedGroups(count, fn) takes a plain function pointer. taskimage::textLineGroup, layerNameGroup and layerValuesGroup are passed by name, so each must have an overload taking int and returning std::string. That needs a check. The loop bounds stay 1 through count inclusive, as before. The texts and names tables still set textColumn = 1 after the factory, and names and values pass no buttons, so they default to 0, as the untouched fields did before.

The cell readers are cellValue and cellText here and cellValueOf and cellTextOf in another test file. I will move them into the shared table-test header as a single cellShown query over gui::enqCellSetting, with cellValueOf and cellTextOf built on top. That header then needs the gui tables include. This file drops its local copies and calls the shared names in shownRow, pointXs, planTableStep and expectTable. The other file drops its anonymous-namespace copies too, and while there it can gather its repeated checks into fixture helpers.

Nothing in behaviour should move, so the test is the existing edit-sequence suite run unchanged. I should diff each new table's fields against the old assignments: widget, columns, row limit, buttons, list end, toggles and groups. The same goes for derived, which stays set per table. The wind table is the one load-like table without toggles, so it must go through listTable, not loadTable, or it would gain a toggle column it never had.